The Google language names (English, Français, … Mejicano) are typed out twice: once in the site-settings page that fills the Google language combo box, and once where a language index is turned into a label. The two copies can drift apart and silently disagree with the Google host table. Keep one shared list so the combo and the label always match.

Right now Page_Sites has its own anonymous-namespace array, langues_google, and fills ComboGoogleLangue from it. Another file has an identical private Langues_Google array that Libelle_Langue_Google indexes with a bounds check against std::size. Both copies carry the same odd spellings, such as "Deutsh" and "Potuguês". The combo index is presumably the language index fed to Hote_Google and Libelle_Langue_Google, so the order of the two copies must agree. Duplication is the only thing keeping them in step. I leave the spellings exactly as they are, because changing them would change what users see and what the label function returns.

The hosts module already owns the language-index tables next to Hote_Google, so that is where the single list belongs. I declare it in that header as an extern std::array<const char*, 23> and define it in the hosts source. A std::array carries its size in the type, which lets Libelle_Langue_Google switch to .size() with the same bounds, and the combo loop just iterates it. Page_Sites then includes Hotes.h and drops its local copy. A test should check that the combo gets 23 entries in the same order as the table, and that Libelle_Langue_Google still returns empty for -1 and 23.